The XML fuzz target feeds arbitrary bytes through the reader, then prepares, copies, merges, writes and re-reads the result. It is too slow and too narrow. Large or deeply nested inputs make single runs drag, because the writer's output grows quickly with depth, and every date without a year consults the clock and time zone on each read. Merging is only ever tried into an empty node and never by attribute name, so the matching path goes untested, and ampersand stripping is never reached. Runs should stay short while covering matching merges, name-keyed merges and ampersand stripping.

Today LLVMFuzzerTestOneInput accepts input of any size. It loads it with TxmlParser, runs XmlDecode and PrepareAll, assigns the root to a copy, and merges that copy into a fresh empty node with an empty attribute name. It then writes and re-reads whatever the parser built. So every Merge call starts from an empty target, where no element ever finds a match, and the "name" attribute path is never taken. TxmlNode::StripAmpersands is not called at all. Reads of dates that lack a year go to the current time, which means a time-zone lookup on every such read. That cost is pure overhead for a fuzzer.

To keep runs short I reject anything over MaxInput bytes straight away. I also measure the tree's depth before writing. The writer's text grows with the square of the depth, so I skip writing and re-reading for trees deeper than MaxWrittenDepth. The parse, prepare and merge steps still run on those deep trees. I measure depth with an explicit stack rather than recursion, the same way PrepareAll walks the tree, so a deeply nested input cannot overflow the stack inside the harness itself. For the clock I pin a fixed moment with a static Clock::FixedNow. Being static, it is set up once per process and not once per input.

For merge coverage I build two copies of the root and merge one into the other, so every element finds its match. After that I merge the result into an empty node, which keeps the no-match path covered. I let the parity of the input size decide between matching by all attributes (an empty name) and matching by "name". That uses the input itself rather than a fixed choice, and it costs no bytes of the text. I wrap all of this in its own scope so the copies are freed before the writing step. Merging matched targets builds a merge index over each target's children. That index in the other file now keeps a short list for small targets and only builds a hash past 16 children, which should keep the extra merges cheap.

The harness should pin down the following. No input crashes, hangs or leaks through the self-merge or the empty-target merge under either key choice. StripAmpersands accepts any decoded text. Trees deeper than the limit never reach the writer.